Exported chats lose two things today. Artifacts the model produced (a document or program with a title and a suggested file name) come out as bare code blocks with no name. Files the user attached or pasted are dropped, with their extracted text. Exports should keep both: artifacts shown under their title and file name, linkable to a saved copy in Markdown, and attached files shown with the user's message.

The shared message model only knows a code block as a body plus a trimmed fence word, and a ChatMessage has no place for user attachments. So whatever the wire sends as "title" and "file_name" on a code entry, or as "attached_files" on a message, is lost before any renderer sees it. I'll give CodeBlock three strings. The first two are a title and a file name; the file name is untrusted, the service's suggestion, and never a path. The third is local_href, a percent-encoded relative address that is set only when a Markdown export saves the artifact's copy beside the document. In that case file_name names the saved copy. I'll add an AttachedFile struct: a one-line name that may be empty, text shown exactly as written, a mime type, and an optional size in bytes. ChatMessage gets a vector of these. The new members get "= {}" defaults so existing brace initialisers with two or three fields draw no missing-field-initializer warnings. The uint64 size needs <cstdint>.

Parsing must trim titles and keep them on one line, and only trim file names. It must ignore non-string titles and accept sizes only as whole non-negative numbers. The JSON writer should write members back only when they are present. Tests should pin those rules and check that a second round through JSON leaves the message unchanged. The renderers then put the title before the code. They show attached files as a quoted, fenced block in Markdown and an indented one in text, so nothing inside is read as Markdown or HTML.